The value sliders on the setup pages have no visible thumb. When a slider sits at its minimum or maximum, nothing in the track shows where the value is. Every value slider should draw the skin's light thumb, which turns to the accent colour while dragged, so the position is visible everywhere along the track, both ends included.

Right now RowSlider sets the channel bitmaps (kSliderChannel filled with kSliderActive, no masks), the range, zero margins and the place, and it sets no thumb. The other pages build their sliders themselves and also set only channel bitmaps: auto delete, smart, the slider pop-up, record mode days, motion sensitivity and the grid rate rows. The track is dark and the filled part is accent blue. At the minimum the fill is probably empty, and at the maximum it is full, so the slider's state cannot be read. The resource library has an 11 x 9 light thumb (1699) and an active one (1701) that fit the 9-pixel tracks.

I'll put the thumb setup in one setuplook helper that calls SetThumbBitmaps with those ids, and I'll call it from RowSlider and from every hand-built slider. That way no page picks its own bitmaps or key-from-pixel setting, and each page doesn't need its own copy. A test should paint several 190 x 9 sliders and check the middle row for light pixels. At the minimum they should appear only within the thumb's width from the left, and at the maximum only within the thumb's width from the right.